The app-start test file opens and closes the anonymous namespace several times. The fixture and helpers sit inside it, but the TEST_F and TEST_P bodies between those blocks sit outside it. The whole file should live in one anonymous namespace, so none of its test symbols have external linkage and the file is easier to read.

At the moment the file closes the anonymous namespace right after the AppStartTest fixture. It reopens one later for Screen, the StartScreenSnapshot setup and the findView template, then closes it again before the snapshot tests. As a result, every TEST_F and TEST_P body, and the classes gtest generates for them, get external linkage. Another test file in the same binary could reuse a suite or test name, which probably risks ODR clashes. The on-and-off structure also makes it hard to see what is file-local.

I'll take out the inner closing and reopening markers and move a single closing brace to the very end of the file, after the last bookshelves test. That gives one namespace from the fixture to the end. Marking each helper static instead would not cover the gtest-generated classes. Gtest macros and INSTANTIATE_TEST_SUITE_P work inside an anonymous namespace, so nothing else should need to change. The behaviour of the suite stays the same. What I need to confirm is that it still compiles and that every test is still registered and runs.